Reading a template's fields from the TemplFields table is written out twice in the data module: once when all templates are loaded and once when a single template is looked up by title. Both copies build each field from ID, TTYPE (falling back to 'J' when empty) and TVALUE. Any future change to how a field row is interpreted has to be made in both places and can drift. Also, the title lookup returns early when a template has no fields and skips closing the query. Field reading should live in one place, and the query should always be closed.

Today GetTemplates opens the TemplFields query for each template and loops over the rows, appending to style->Fields. GetTemplateByTitle does the same for one record, after clearing style.Fields. Both loops take the first character of TTYPE, or 'J' when it is empty, plus ID and TVALUE. The title lookup has one quirk: when FQuery.IsEmpty() it returns at once, so the FQuery.Close() at the end is never reached and the query stays open.

I want a small file-local helper in the anonymous namespace, next to FolderOffset. It takes the open query, walks it from First to Eof, and returns the list of fields. Both callers then assign the result. I prefer returning a list over a helper that appends to a reference, because assignment does the job of the explicit clear() in the title lookup. It also keeps the row parsing free of any knowledge about the template record. In GetTemplates, assigning rather than appending only matters if Fields is already non-empty there. The records are probably newly built earlier in that function, but I should check. In GetTemplateByTitle, I flip the empty check into a guard around the assignment. The field list stays untouched when no rows come back, as it does now, and control always falls through to FQuery.Close().

Tests should pin down four things. Field order follows the result order. An empty TTYPE yields 'J'. A template with no field rows loaded by title leaves its existing fields alone. Loading all templates gives each template exactly its own fields, with no carry-over between iterations.